The hostile-state restore test allows each restore at most 100 ms of CPU before treating it as a hang. Under AddressSanitizer or ThreadSanitizer, instrumentation slows every memory access, so honest restores can cross that line and fail the test. Sanitizer builds need a looser bound, and normal builds should keep the tight one.

EveryRestoreIsPromptFiniteInRangeAndSavesCleanly times each hostile restore in thread CPU time. It keeps the minimum over its attempts and then checks EXPECT_LT(elapsed, 100.0). The 100 ms figure is meant to catch a restore that spins or loops on bad state. It is not a performance budget. Sanitizers make every memory access costly, so a restore that works correctly can still pass 100 ms. The failure is then noise, not a real hang. I don't want to raise the bound for every build, because normal builds should keep the sharp check. I also don't want to skip the timing under sanitizers, because the finite and in-range checks would still run but a real hang would go unnoticed there.

So I am defining hangBoundMs once at file scope: 500 ms (five times the limit) when sanitizers are on, 100 ms otherwise. GCC signals ASan through __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). I have to guard __has_feature with defined() so compilers without it still build. The comparison changes only in its bound, and the other assertions stay as they are.